Classifying a face the first time it is met is slow for colour emoji faces: the check reads a table of bitmaps that runs to megabytes only to learn that it exists. The classification should stay the same but cost little. The cache of colour-run pictures also fills too soon.

Today IndexOf decides a face's kind from whole tables. It reads "cmap" to tell a real face from none. Then it reads "CBDT", "sbix", "COLR" and "SVG " in that order to spot a colour face. QRawFont::fontTable hands back the whole table, so for a bitmap emoji face the first colour probe copies the entire CBDT bitmap store. A large CJK face's cmap is not small either. The fix is to ask only for small tables that answer the same question. "head" is tiny and every outline face should have one. "CBLC", the locator that goes with CBDT, is small and, per the font format, always present alongside it. COLR and SVG come next, and sbix, which is itself bitmap data, goes last. The loop stops probing once the kind becomes Pictures, because the condition checks for Outlines, so sbix is read only for a face with none of the others. I should still confirm that no face in use ships CBDT without CBLC, and that "head" is non-empty for every face where "cmap" was.

Separately, I am raising kMostPictures from 256 to 1024. Paragraph layout elsewhere is changing, and it probably leaves more distinct colour runs in play. A test should pin down that a colour bitmap face yields Pictures, a plain outline face yields Outlines, and a face with no tables yields None.